The journal code keeps its own copies of the Journals and ErrorJournal block layouts. These include the offsets of the trip and tank journals, the record size, the slot counts, and the error-record placement. The same layout is already described in the device block tables, so the two descriptions can drift apart without anyone noticing. The journal decoders should take their layout from that single device description. The tests in this file use the journal-side layout constants, which are going away, so they should state the positions they rely on themselves.

Today the journal header defines the trip record size, the number of journal slots (21), and the offsets of the trip and tank journals (16 and 436 in the Journals block). JournalGrid picks a base from these, steps through slots by the record size, and reads a TripRecord only when FitsIn says the slot lies within the block. The grid test places records with PutTrip at kTripJournalOffset and kTankJournalOffset, and the short-block test builds on kTripJournalOffset. Once JournalGrid reads its offset, count and element size from the TripJournal and TankJournal fields of the Journals block definition, those header constants have no reason to exist. The tests would stop compiling.

I could point the tests at the block definition too. But then a wrong table entry would move the test's records along with the decoder, and the test would still pass. Writing the positions 16 and 436 as local constants in the test file keeps an independent statement of where the journals lie. That way the test checks the table, not just repeats it. The 860-byte block and the short block of 16 + 20·2 + 5 bytes stay as they are.

The test should still check several things. There must be 22 rows, a header plus 21 slots, which now comes from field.count + 1. A record in the last tank slot (436 + 20·20) must be decoded. Slots that FitsIn rejects in a truncated block must show empty. The error journal gets the same treatment elsewhere, with kErrorSlots giving way to device::kErrorRecords. The callers of these constants probably need a look to make sure nothing still refers to the removed names.